The temporary-array tests only check that each typed make/free pair of the __TAVf90_mkatmp_* family runs without crashing. Nothing confirms that each type requests the right number of bytes, and the `i` member is not exercised there at all. I want the element size of every temporary type checked against the allocator, so a wrong size for one type fails a test. Tests that only add runtime and no assertions should be dropped.

In ExtentsAndZeroFill, after the real checks on the `dc` temporary, a block creates and frees a rank-1, extent-5 temporary for i1, i2, i4, r, d, c, l, l1, l2 and l4. It asserts nothing, so a wrong element size would pass unless it crashed, and `i` is not in the list. A table-driven test in the request-counting suite fits better, since the counted allocator records each call's entry point and byte count. That test makes a 5 by 3 temporary for all twelve members, including `i` and `dc`. It then asserts exactly two allocator calls, that the first goes through zoAlloc, and that both report 15 times the expected size. Given that test, the smoke-test block is redundant and I remove it. That leaves ExtentsAndZeroFill focused on extents and zero fill.

CharacterTemporaryIsWritable checks that the length is 5 and fills 30 bytes of a character temporary. The character case probably has coverage elsewhere, but that still needs a look. NegativeExtentMeansEmpty must still free its character temporary with __TAVf90_freevec_ch, so that call stays. The new test should use SCOPED_TRACE with the member name so a failure names the type. It should reset the counters before each member so calls from one type do not leak into the next.